Migrating a database quietly looks up the schema script from wherever resources happen to be found. Tests that create databases rely on that hidden lookup, and checking the missing-script case means changing the process environment. Restore also reports a refusal through its own one-off error type, separate from the project's common error reporting. I want migration to be told which schema script to use, and restore refusals to come back through the project's usual error result. Every caller, including the backup and restore tests, should keep working and keep checking the same things.

Right now `db::migrate(conn)` finds the schema script itself. The migration tests show what that costs: to check that a missing script is reported and nothing is half-applied, the test has to point the `HUNTLOOM_RESOURCES` environment variable at an empty folder. Every other test that migrates a fresh database depends on the same lookup happening to succeed. This backup and restore test file does it in several places: the fixture's setup, the "nothing left to migrate" check after a full reset, the side databases built in `RefusedArchivesChangeNothing` (other, newer, damaged), and the file-mode check on a freshly created database.

I'm making the schema an explicit argument to `migrate`, `migrate_to` and `init_db`. Tests will get it from one test helper, and a script from a given folder can be built directly, so the missing-script case needs no environment change. There is also `upgrade(conn)` for the case where no schema is supplied, and it must refuse to create one. Here the change is mechanical: each `db::migrate(conn)` becomes `db::migrate(conn, test::schema_script())`, with no change in what the tests assert. The reset test still expects the call to return `db::CurrentVersion`.

Second, `restore_backup` currently returns `tl::expected<RestoreOutcome, RestoreRefusal>`. `RestoreRefusal` is a struct holding only a reason string and a message. I'll drop it and return `Result<RestoreOutcome>` from the shared error header. A refusal becomes a `refused` error that carries the same three reasons ("invalid_backup", "newer_version", "unsafe_path") and a user-facing message. I'm not keeping a parallel type, because callers that already handle `Result` can then deal with a refused restore like any other error. The header no longer needs `tl/expected.hpp`. In this file the fixture's `restore` helper changes its return type to match. Any assertions that read `.error().reason` or `.error().message` still need a look against the shape of the shared error type, and so do the handler and the other callers of `restore_backup`.

The tests should keep pinning the same behaviour. A refused archive leaves the live database and folders untouched. A full reset leaves only the schema version, so migrating again returns the current version. A database file the program creates is mode 0600 from the start. On the migration side, a missing schema script must throw and leave no version stored, and `upgrade` on an uninitialised database must also throw without creating one.